When a secret is read back from the Secret Service over D-Bus, the byte arrays in the reply (the initialization vector and the cipher text, and also the service's public value when a session opens) are copied out of the message into owned buffers before being used. A secret's cipher text can be as large as 64 MiB, so this makes an extra full-size copy of data that is only read once and thrown away. Reading a large secret should use no more memory than it needs, with behaviour otherwise unchanged.

Today `readBytes` calls `sd_bus_message_read_array` for type 'y', which hands back a pointer and size into the message's own buffer. It then assigns that range into a `Bytes` container. In `Exchange::firstSecret`, that means the iv and the cipher text are each copied out of the reply. `open` then decrypts from those copies. In `Exchange::finishSession`, the service's public value is copied the same way before `finishAgreement` turns it into a BIGNUM. For the cipher text, which can reach 64 MiB, that copy is pure waste: the message already holds the bytes, and we only read them.

I'll change `readBytes` to fill a `std::span<const std::uint8_t>` pointing at the data where it lies in the message. The consumers, `open` and `finishAgreement`, only use `.data()`, `.size()` and `.empty()`, so they can take spans instead of `const Bytes&`. That avoids overloading or templating, and any caller that still holds a `Bytes` converts implicitly. I'm choosing spans over a move or a custom buffer because sd-bus gives us no ownership to take; a view is the only zero-copy form.

The cost is a lifetime rule. The span is valid only while the message lives and isn't rewound or freed, so I'll state that in a comment on `readBytes`. At both call sites the reply comes from the request object (`opening->request.reply()` and `request.reply()`). I still need to check that each request outlives every use of its span: the call to `open` in `firstSecret`, and `finishAgreement` after `finishSession` reads the public value. If the reply is released or reused earlier, the view would dangle. An empty array is worth a thought too: `sd_bus_message_read_array` may return a null pointer with size zero. A span built from that is fine, and `open` already rejects an empty cipher and an iv whose size isn't `kIvSize`. I also need to confirm that nothing else calls `readBytes` with a `Bytes*`, or those callers won't compile.

Tests should check that a stored secret round-trips through lookup unchanged, including one large enough to cover many blocks. They should check that malformed replies, such as a wrong iv length or an empty or unaligned cipher, are still rejected. Session setup should still produce a working key from the service's public value. Running under a memory checker would catch any span read after its message is gone.